Building a scatter model (analytic, profile, measured, or loaded from a fit file) reports its outcome in one loose record. That record can hold a model, an error message, or both or neither, with warnings and notes alongside. Callers must remember to check the model pointer before reading the error, and notes get attached even when building failed. I want each builder to return either a model, with its warnings and notes, or an error, and never a mix of the two. Every error, warning and note message should stay exactly as it reads today.

Every builder in the tables models returns ModelOrError, an aggregate filled positionally. Failures are written as {nullptr, "message"} and successes as {model, {}}, and warnings and notes are pushed onto the same struct afterwards. In ProfileModelOfCsv the notes from the CSV readings are assigned to whatever MakeProfileModel returned, whether or not it holds a model. FittedModelOfFile tests !made.model and then reads made.error, which only works because every builder happens to leave error empty on success and model null on failure. Nothing in the type enforces that.

The cause is that success and failure share one shape. I want a result type that holds either a built model or an error. Since ToolResult is being included from common, I plan to use ToolResult<BuiltModel>, with ToolError for the failure side. BuiltModel carries the model pointer plus warnings and notes, which belong only to a successful build. Failures become return ToolError{...} and successes become return BuiltModel{...}. Callers check the result's truth value, use -> to reach the model, warnings and notes, and call error() for the message. I could instead tighten ModelOrError with assertions or a helper constructor, but it would still let a caller reach the model on the failure path. Tagging the two outcomes makes that misuse hard to write, and the existing pattern of returning early on problems maps onto it directly.

Some cases need care. In MakeProfileModel the elliptical branch builds its warnings in a local vector and then moves them into the BuiltModel alongside the new EllipticalProfileModel. The separable branch returns no warnings, as it does today. Notes from curve A and then curve B are attached only when building succeeded, which changes nothing visible because MakeProfileModel never returns an error. MeasuredModelOfCsv attaches its conditioning notes under the same guard. MakeEllipticalModel forwards MakeGaussianModel's result when fwhmA equals fwhmB, which still type-checks because both now return the same result type. FittedModelOfFile reaches in with -> to wrap the model in a FloorModel when the fitted floor is above 0, and it prefixes the path to error() on failure.

Every builder has to change together: the Gaussian, elliptical, top-hat, ABG, measured, profile and fit-file ones, plus the profile header, which gains the include. Whatever consumes these results, probably the ModelEntry dispatch and the tools that print warnings and notes, still needs a look so that it reads through the new accessors. ModelOrError itself can probably go once nothing refers to it.

Tests should pin down that each error message is unchanged word for word, including the path prefix from FittedModelOfFile and the --csv-b and --between pairing messages. They should check that an elliptical pair whose shape difference exceeds SameShapeTolerance still yields exactly one warning with the same text, and that a separable pair yields none. Notes should appear in order, curve A's before curve B's. A fit file with a positive floor should still produce a floored model, and equal elliptical widths should still give the Gaussian model.